Screens that send SMS, WhatsApp, mail or complaint-closed messages each build and dispatch them through their own calls to the notification channels. That duplicates logic and makes the messages hard to test. The screens should describe a message once and hand it over to be sent, whatever its channel.

Today Notifications offers separate entry points: SendSms, WhatsAppMessage_Send, SendMail and NotifyComplaintClosed. Each screen calls them directly with hand-built text. PasswordChangeWindow, for example, puts its SMS text together inline, and FaultDesk has its own announce routine that takes separate SMS, WhatsApp and mail arguments. I want the screens to build a plain Notice value (channel, recipient, cc, subject, text) in a shared place and pass it to a single send. Message composition then becomes pure and testable, and FaultDesk can send a list of notices in order.

In Notifications I add send(const Notice&), which switches on the channel and forwards to the existing method. Only Mail uses cc and subject. I give the switch no default, so a new channel triggers a compiler warning instead of being skipped silently. The existing per-channel methods stay as they are. The callers move over, and FaultDesk has to report failed notices per channel. Tests should check that each channel reaches the right underlying call with the right fields.